The state cache carries its own copies of two file-system chores: writing a whole buffer to a descriptor, and syncing the folder after renaming the new state file over the old one. The platform layer already does both more carefully, splitting large writes into bounded pieces and handling a path directly under root. The cache should use those shared routines so both code paths behave the same and later fixes apply in one place.

Today FileStateCache has a file-local WriteAll that loops over ::write for the whole remaining size in one call, retrying on EINTR and failing on zero or error. In commit(), after a successful rename of newPath_ onto binPath_, it works out the folder by hand (keeping the trailing slash), opens it with O_CLOEXEC and fsyncs it, ignoring failure because the old state.bin is still valid. The platform file has better versions of both, but they sit in an anonymous namespace: its WriteAll caps each write at kMaxIoChunk, and SyncParentFolder maps a leading-slash-only path to "/" and opens through OpenRetrying. I plan to move them out of the anonymous namespace, declare them in the platform header, and have WriteAll take a const void* so callers can pass a string's data() and size() without a cast.

In the cache I then drop the local WriteAll, call vx::WriteAll with block.data() and block.size() in appendFolder, keeping dropWriter() on failure, and replace the hand-rolled folder sync with vx::SyncParentFolder(binPath_), deliberately ignoring its result so a lost folder sync still returns without error. Whether OpenRetrying sets close-on-exec like the old open did still needs a look. Tests should pin down that a failed write still drops the writer and that commit succeeds after the rename even when the folder sync fails.